Test suites that start simulated servers at the compiled-in locator addresses fail at random when another suite runs in a parallel process and already holds the same address. Setup should wait a while for the address to free up instead of failing at once.

Right now StartAt splits the "host:port" locator address at the last colon and makes a single call to pServer->Start. If that call fails, the test fails right away. The locator addresses are compiled in and shared across suites, so when a test runner starts suites in separate processes, two of them can try to bind the same address at the same moment. The loser then fails for reasons that have nothing to do with what it tests. I can't move the addresses per suite, because the code under test reaches the locators only at those fixed addresses. So the simplest fix is to retry: call Start up to 100 times, sleep 100 ms with usleep between tries, and return false only when every try has failed.

That needs <unistd.h> for usleep. The wizard test suite has an identical StartAt and the same problem, so it gets the same loop and the same comment. If the address never frees up, StartAt still returns false and the caller reports the failure as it does today, just later. A test should check that a server which starts while the address is held by another process succeeds once that process lets go of it.